Name templates only fill {title}, {id}, {site} and {ext}. Any other field is left as raw text, and a slash in a template cannot make subfolders. Users want templates that sort downloads into folders below the download folder, and they want to know which fields the program won't recognize.

Today NameFromTemplate fills in the four known fields and keeps all other text as it is. It then cleans and cuts the whole result as a single file name. An unknown field such as {uploader} ends up literally in the name. Any slash is treated like any other character to clean, so folder structure is lost. I want an unknown field to become "NA" and each slash-separated part to become a folder, with each part cleaned as a name. Going any number of levels deeper than the download folder is fine, but a path must never leave it. So a leading slash is read as relative and ".." parts are dropped. The other choice is to reject such templates outright, but quietly keeping the path inside the folder is gentler.

I'm also declaring UnknownNameFields so a front end can warn about them. It lists each unknown field once; the engine comment says this is in the order written. Elsewhere the job has to create the parent directories before claiming the file. It also has to report the saved name relative to the folder, not just its filename. Tests should cover "NA" substitution, duplicates appearing only once in UnknownNameFields, absolute and ".." paths staying inside the folder, and per-segment cleaning.